Startup and remote handling are scattered. The form load sets up the session log through its own log-setup module. Restarting the remote also has to copy the remote's tally-invert flag into the transport by hand, and that copy can go stale. Logging setup should come from the shared run-options code, and tally inversion should stay correct without this manual copy.

Today FormLoad calls ConfigureSessionLog(settings_) from the log-setup header, between ChooseErrorCatch and RaisePriority. RestartRemote calls remote_.InitHID(settings_) and then writes remote_.TallyInvert() into transport_->tallyInvert. That duplicated flag only changes when RestartRemote runs, so every path that re-inits the remote must remember to copy it. I would rather the transport or the remote own the value in one place, so RestartRemote shrinks to just re-initialising the HID. I keep the log preparation at the same point in FormLoad and switch to the run-options entry point that takes the same settings_ object. The other FormLoad steps stay as they are.

Other files need changes too. The run-options header has to provide the log preparation call. Whatever reads tallyInvert on the transport probably needs to get the value from the remote directly, and I still need to check every reader of that field. Tests should pin down two things. Tally output must follow the remote's invert setting after a remote restart. The log must be set up the same way it was before, using the settings passed in.